The transcript pane can only show a chat by following a workspace's current tab through a session manager, and it requires that manager at construction. Some hosts want to decide for themselves which chat session the pane shows and switch it on every tab change, without handing the pane a session manager. The pane should be usable both ways. Hosts also need the submit step's two halves separately: clearing the user's pause of auto-scroll, and arming the pin of the next user message.

Today TranscriptPane holds a SessionManager reference and always connects to currentSessionChanged. The only way in is setWorkspace, after which resolveSession asks m_sessions.currentSession for the workspace's session. When the attached session is destroyed, a queued resolveSession runs, and it clears the view when there is no workspace. So a caller that already knows which ChatSession to show has no way in, and any use needs a manager.

I will make the manager an optional pointer that may be null. The currentSessionChanged connection is made only when it is given. I will add setSession, which drops m_workspace and attaches the session directly. That requires resolveSession to return early when there is no workspace, so a stray queued resolve cannot overwrite a session the caller chose. On destruction, the queued handler branches: with a workspace it re-resolves as before; otherwise, if m_session is already null, it attaches nullptr so the view clears. I need to check that attachSession nulls m_session on destruction, probably through a QPointer. I will also split armPinForSubmit into resumeAutoScroll and armPinForNextUserMessage, keeping armPinForSubmit, which does both. A separate setter was better than overloading setWorkspace with a fake workspace, because the caller owns the choice of tab.

Every construction site passes a pointer now: the tests and rigs switch from a reference to .get() or &sessions, and other callers still need a look. Tests should cover setSession with no manager, clearing when the chosen session is destroyed, and that a later currentSessionChanged does not override a session the caller chose.